When several programs store port settings into the same ini file or the same registry root file at the same moment, each store succeeds, but one program can silently wipe out what another just stored. For example, two programs storing different components into one shared file may end up with only one component's keys in it. Every store should keep what other programs stored in the meantime. When two programs store the same component, the last store should stand. Loads should still always read one whole file. A registry root file that cannot be read should fail the store with the system's reason, not pass silently.

Today an ini store loads the whole file, applies StoreIniFile, and saves it through IniFile::save, which writes a temporary and renames it over the file. That rename guarantees a whole file to readers, but nothing orders the load-modify-save sequence between programs. Suppose program A loads, program B loads, B saves, and then A saves. A's file was built from the old contents, so B's keys vanish. The registry path is worse. RegistryStore::open_key loads the root file into file_, writes set changed_, and close_key saves all of file_. Any key that another program touched between the open and the close is reverted, even one under an unrelated key. Also, open_key returns a bare bool that open_registry_key ignores, so an unreadable root file goes unnoticed.

The fix is to serialise stores. Each store re-reads the file and applies its own changes while holding an exclusive lock, and other storers wait for that lock. The obvious candidate is to flock the settings file itself, but that breaks because save replaces it by rename. A waiter would hold a lock on an inode nobody reads any more and would then save over the newer file. So I lock a separate NAME.lock file. I use flock because the kernel drops it when a program dies, so a crashed storer never wedges the others. Two programs might reach the file through different names, for example through a symlink. To make them share one lock, I resolve the settings name through its links first, with a hop limit of 40 and relative targets joined to the link's folder. The lock then sits beside the real file. Loads stay lock-free because the rename already gives them a whole file.

I put this in a static IniFile::update(path, change). It loads the file once before touching the lock file, so a folder or device at the name is refused without creating a lock file beside it. To make that refusal informative, load now reports EISDIR for a folder instead of EINVAL. Next, update creates missing folders, because the lock file needs a place to live. It then takes the lock, loads again to pick up what others stored while it waited, runs change, and saves. If change throws, save is never reached, the file stays as it was, and the lock's destructor releases the lock. The lock file is opened with O_NOFOLLOW and O_NONBLOCK so that a planted link or a FIFO is neither followed nor waited on, and anything that is not a regular file gets EINVAL. flock is retried on EINTR.

For the registry, file_ still serves reads during the open key. In addition, I record each write as a name and tagged value in written_, in order. close_key then replays exactly those writes onto the current file inside update, so other keys and other programs' values survive. open_key becomes int: EINVAL for an empty key, the load's errno, or ENOENT for a missing key. open_registry_key can then throw StorageFailed carrying that errno, and StoreSettings turns it into an EComPort with the OS reason. The header declarations and comments have to change with this.

Some edge cases matter. The replay must apply writes in their original order, so the last value written for a name wins. A close with no writes must skip the lock entirely. A readlink failure simply ends resolution, which leaves the name as given.

On tests, the existing check about which names sit beside the settings needs to allow the lock file, placed beside the file the name resolves to. A concurrency test should fork several writers that each perform many stores (say 300). There should be three cases. In the first, two writers store one component into a shared ini file and the last store stands. In the second, four writers store separate components into one ini file. In the third, four writers store separate keys in the registry. Every store must succeed, each writer's final values must survive, and every load in between must find the port and rate from one single store.